The skip-list write tier decides when to flush only by counting entries, so a table of large values, such as stored SQL rows, can build up tens of megabytes before a flush is due. After the flush frees them, the allocator may keep about as much again. A flush should also come due once the pending writes reach a size bound. Small values should keep flushing by count as they do now.

Today the tier keeps one counter. `skiplist_store_insert` and `skiplist_store_insert_rows` raise `pending` by one per row. `flush_due` compares it against `flush_threshold`, and the backlog check in `flush_write_tier_unless_running` compares it against `kBacklogFlushes` times the threshold. Nothing looks at how big the rows are, so 10000 entries of large values stay in memory with nothing to stop them. I'll add a striped `pending_bytes` counter next to `pending`, with a `flush_bytes` bound of 3 MiB. Inserts raise it by key size plus value size. In `insert_rows` I sum the bytes inside the write lambda and add the total once, the same way `pending` is added once. Deletes leave `pending_bytes` alone. I don't try to count freed bytes per delete, because `pending_bytes` only needs to bound what accumulates and the flush lowers it anyway.

Both checks, the single-flush one and the backlog one, share one helper, `pending_flushes(store, n)`: entries at n times the threshold, or bytes at n times `flush_bytes`. With one helper, the due test and the backlog test can't drift apart. The drain also has to treat bytes the way it treats entries. It lowers the byte count by its snapshot taken at the start. On a partial failure it lowers it by the bytes of the entries that left the tier, which the drain has to tally per table. The test should set a small bound and check the count at one byte below the bound (not due). It should then check it at the bound (due), and check that twice the bound is not yet a backlog.